The shell state currently exposes the dashboard report as a top-level member, and the report data sits alongside many unrelated loading and lock fields. Report data (the dashboard among it) should be reachable as one grouped piece of the shell state, so the state's surface is easier to follow. The tests that wait for startup readiness must keep working after the move.

Right now HomeShellState holds `dashboard` directly, and several tests wait on it as part of their "the shell has started" check. In this file that happens in the endpoint-per-page test, the disposal test and the idle-lock-delay test. The conditions pair it with `!ordersLoading` or with `lockStateLoaded`. The idle-lock and live-refresh tests have the same dependency in their `ready()` and `settled()` helpers. Once the report data is grouped behind an accessor on the state, every `f.state->dashboard` read has to become `f.state->reports().dashboard`. The readiness meaning stays the same: the dashboard has loaded.

I'm only touching the access path. The timeouts (5000) and the other parts of each condition stay exactly as they are. That way the tests still prove the same things: selecting a page issues one more request to its endpoint, disposal stops everything, and the stored idle delay decides whether the shell locks. I considered keeping a forwarding `dashboard` member on the state so the tests wouldn't need editing. That would leave two ways to reach the same data and undo the grouping, so I'm not doing it. I still need to check that `reports()` returns something the dashboard can be tested for truthiness through, like it is today. I also need to search the rest of the project for other direct `dashboard` reads on the state.